DNS lookups cache every parsed reply, including server failures. A transient SERVFAIL then sticks in the cache and is served again as if it were a real answer. Callers such as SPF checks also cannot tell "no such name" from a server failure. Both problems should be fixed.

Right now CDns::Query parses the response and, once it has a reply, calls cache_.Insert(key, response, true) no matter what the reply code is. It returns true with whatever answers came back. On a cache hit it parses the stored data the same way. The low four bits of reply->flags carry the code, but nothing reads them. So a server failure gets cached like a proper answer, and the caller sees only an empty answer list. I plan to add an optional int* rcode out-parameter that defaults to nullptr, so existing callers keep compiling unchanged. I'll fill it on both the cache-hit and the network paths. I'll cache a reply only when its code is NoError or NameError, because those two are real, cacheable outcomes.

I'll keep returning true for failure codes rather than turning them into false. That way the caller still gets the code and can decide between TempError and None. A cached entry can only be NoError or NameError, so the code a cache hit reports matches what was received. The new constants go in the DNS header, and the doc comment on Query needs updating. The SPF lookup probably needs to pass the new argument through. Tests should check that a SERVFAIL reply leaves nothing in the cache, that NXDOMAIN and NoError replies are cached, and that rcode comes out the same from both paths.